In the protocol form, the code that loads the search-key grid and the recipient grid is duplicated. So is the setup of the three grid wrappers. Each copy differs only in its grid, query and column names. The duplication should go, so that a fix to one grid cannot miss the other, while the grids load and behave exactly as they do now.

CaricaChiavi and CaricaNominativi each call CaricaGriglia with lCrea false and nearly the same lambda. The lambda writes the row's ID into column 1, a description field as a string into column 2, and the link Id into column 3. The only differences are the grid, the query, the alias, the description field ("Descrizione" versus "Nominativo") and the link alias ("IDChiaveLink" versus "IDNominativoLink"). I'll add a member, CaricaCollegamenti, that takes those as parameters and forwards to CaricaGriglia. It returns the same count, so the callers' "n >= 0" check still guards nRigheChiavi and nRigheNominativi against the -1 that means the query failed to open. I'll document that contract on CaricaGriglia too.

CaricaAllegati stays separate. Its grid has different, extra columns, so it doesn't fit this shape. InizializzaInput repeats the same three lines for objGrdInput1, objGrdInput2 and objGrdInput3 (make_unique, Inizializza, setDisabilitaInserimento(true)). I'll move those into a small file-local helper. A test should check that both grids still fill columns 1 to 3 correctly, and that a failed query leaves the previous row counts untouched.